When a known-answer vector case fails, the report says little more than the case name and two hex strings. Long byte strings are dumped whole, so the one wrong byte is hard to find. The report does not say which vector file or which line the record came from. It does not say which side the implementation computed and which side came from the file. It does not give their lengths. Failures should point at the record's file and line, show the offset of the first differing byte, and show long values as a readable window around it, so a broken vector can be found quickly.

Today a known-answer case such as the AES one ends by calling assertEqual(name, computed, expected). That builds "expected: … but got: …" and renders a ByteString through its operator<< if it has one. The whole value is printed, however long it is. TestCase carries only a name and a run function, so nothing downstream knows which vector file or record a case came from. The vector loader throws away the positions of records: LoadedFile holds only the path and the parsed categories. A mismatch in a multi-kilobyte ciphertext therefore arrives as two walls of hex with no pointer back to the source.

The missing information has two parts: where the case comes from, and where in the bytes the values diverge. For the first I'll give TestCase an origin holding the file, the line and a shared pointer to the usage record of the directory load. where() yields "file:line", or just the file when the line is 0. The existing testCase overload fills in an empty origin, so cases of other kinds keep working. A second overload takes an origin. The loader has to record, for each record, the line where it starts. LoadedFile grows recordLines, filled by a line-aware parse, plus an origin(c, r, usage) helper that falls back to line 0 when the indices are out of range. VectorUsage is only forward-declared in this header, to avoid pulling the loading machinery into every test. makeCase also learns to tell usage why a record was skipped: a missing field, an undecodable IV, another key size, or a key refused by buildKey. That feeds an end-of-run summary.

For the second part I'll put the byte rendering in detail/Report.hpp: firstDifference and writeBytes, which prints hex cut to a window around a focus offset. render gets a focus parameter with a default of 0. ByteString goes straight to writeBytes, ChunkedByteString goes through showValue, and encodables recurse through render on their encoding so digests get the same windowing. The pair overload accepts and ignores the focus parameter. assertEqual computes the focus only when T is ByteString, using value_or(0). That is fine because the equal case has already returned.

I could have kept assertEqual for known answers and just added a location line to it. But a known-answer failure wants more than a generic equality assertion should carry: the lengths, which side is the implementation and which is the file, and support for a case that computes the answer several ways (for example from chunks). So assertKnownAnswer takes an initializer_list of Computed values, each with an optional `how` label. It reports each one that differs from the known bytes and starts each entry after the first on a new line. The prefix is written once, before the first failing entry. The computed value is labelled as expected and the file's value as actual, matching the old argument order the AES case used. After each pair it gives the offset of the first difference.

Edge cases: values that differ only in length, where one is a prefix of the other. firstDifference probably reports the shorter length there, and the window must still render. An empty `how` adds no suffix. A line of 0 yields a bare path. If no computed value differs, nothing is thrown.

Tests should pin down several things. A failing known-answer case names the file and line of its record. The message gives both lengths and the exact first-difference offset. A long value is shown windowed around that offset, not in full. A passing list of several computed values throws nothing, and with two mismatches both are listed. For the loader, recordLines should match the record starts in a small fixture, and the skip reasons should be counted correctly.